The asset generator keeps its own hand-typed list of sound and music file names, separate from the names the game loads. The two can drift apart silently, leaving a file the game never finds. The generator should write each effect and track under exactly the game's own file name and position.

Right now each SoundAsset carries a std::string name such as "clear.wav", and BuildDataSet prefixes it with "sound/". The list's order is supposed to match the game's numbering, but nothing checks that. Music has the same problem. Instead of keeping a second set of names, I'll key each recipe by the game's SoundEffect value and take the path from kSoundEffectFiles. For music, the track enum and its file table move into a shared header so the generator can use them too. The game's paths use '\\' between folders, so BuildDataSet needs a small conversion to '/'.

A std::array sized kSoundEffectCount turns an extra entry into a compile error. A constexpr check then confirms that each entry sits at its effect's index and has a recipe. Because of that, the table becomes a constexpr array rather than a function-local static vector. A test should confirm that every generated sound and music path matches the game's table with '/' separators. It should also compare the names the generator writes today with the game's names, for example "touch_warmhole.wav".